Each serial-port backend (Windows, POSIX, Qt) writes its own "Cannot open <port>: …" text, and the shared reasons such as "it is not a serial port." are typed separately in each place. Users should get one consistent wording whatever backend is in use, and the wording should live alongside the other user-facing messages so it can be kept in step.

Right now ComOpenFailureReason builds a local head string, "Cannot open " + name + ": ", and appends a reason for each error group: missing port, port in use, not a serial port, or the system's own text with trailing spaces and dots trimmed and one dot added back. The POSIX OpenFailureReason and the Qt Reason() do the same thing with their own copies of the prefix. The "not a serial port" reason appears word for word in more than one backend. If someone edits one copy, the backends drift apart. I am moving the prefix into a shared helper in the messages header, and the reasons that are repeated become constants. Each backend then calls the helper instead of keeping its own head.

On Windows, only the not-a-serial-port case uses a shared constant. Its other reasons name the port ("there is no COM3.", "COM3 is in use by another program."), so they stay as local strings passed through the helper. The FormatMessage trimming is unchanged. I also need to include the messages header here. A test should check that each error group gives exactly the same text as before, prefix and final dot included.